The lesson loader tests, like the other lesson player suites, point the program at fake services through global "for testing" setters: the content root, the audio device, the beep hook and the page loader hook. Nothing ever takes those fakes down. Once a suite ends, its content root, recording device and hooks stay in force for whatever runs next. The fakes should last exactly as long as the test object that installs them, and every suite and tool should install them the same way.

Today initTestCase calls installFakes(root_), which writes the content root, a recording audio device, the beep hook and the page loader hook into process-wide state. init and a few individual tests then call platform::setContentRootForTesting again to repin the root, for example to "Z:\\" or to a broken content tree. None of this is ever reverted, so the test's lifetime and the fakes' lifetime are not tied together.

I plan to give the test class two members, a platform::ScopedServices and a tamrisk::ScopedPageLoaderHook. Presumably each restores the real behaviour when it is destroyed, so the fakes end when the test object ends. installFakes takes both members and configures them through chained calls: contentRoot, audioDevice and beep on the services, and set on the loader hook. The tests that repin the root then call services.contentRoot(...) instead of the global setter. I prefer holding these as members rather than creating scopes inside initTestCase, because the fakes have to outlive that slot and cover every test function.

Declaration order matters. The scopes are declared before content_, so they are destroyed after the temporary folder goes away. That is probably harmless, but I should check it. The shared header also needs its RecordingDevice changed to the shared testsupport device. The behaviour and windows suites, the stress reader and the helppicture tool need the same switch, which means the stress reader's print dialog and message box hooks move onto ScopedServices too. The existing QCOMPARE on CurrentWavPath and QVERIFY on the player text should pass unchanged, which shows that repinning through services still works between tests.